When several processes open the analytics event store at the same moment on a file that does not exist yet, one of them creates the table and switches the file to write-ahead-log mode while the others are opening it. Some of those opens can fail at once instead of waiting, so events are lost. Every open should succeed and every process's event should arrive. Administrator runs should still respect their lock-wait budget.

Today the store relies on SQLite's busy time-out so that another process's write delays an operation instead of failing it. That covers ordinary writes, and there is already a test for a write waiting on another connection's commit. It does not cover the first open of a new file. While one process makes the table and switches journal mode, SQLite can fail the journal-mode change at once for the others, without calling the busy handler. So Init probably returns false for some of them and their RecordRequest never runs. The fix belongs in Init: it should try the change to write-ahead-log mode again while SQLite fails it at once. In an administrator run those tries must draw on the same lock-wait budget (platform/lock_wait_budget.h), so a held file still fails fast once the budget is spent. The header comment describing the busy time-out needs to say this too. The lock-wait budget tests probably want a case where another process holds a write transaction and releases it after a while.

The test should remove the database and its -journal, -wal and -shm files before each round, so every round starts on a new file. It should start many forked processes together, which is what the shared RunForkedTogether helper is for. Each process runs Init and RecordRequest, and the test checks that no child failed and that exactly one 'opened' row per process exists. The race is timing-dependent, so I repeat it for 20 rounds with 12 processes. The install-states test gets the same fresh-file, started-together shape.